The main window still builds and owns the run strip above the chart (Play, Pause and Stop, the measure sets, the VBW, PreAmp, Tracking and RefLev groups, the run boxes), the chart panel with its tabs, and the peak lists, so every subsystem reaches those controls through one large controls struct on the main window. The measurement and results code should own the strips they drive. The main window should only provide the places where they sit. That keeps the main window small, and each subsystem can change its own controls without touching it. Behaviour and the layout on screen must stay as they are.

At the moment the root wiring hands `MainWindow` to nearly everything and lets each consumer dig its controls out of `MainWindowControls`. `RunCreationEffects` reaches `vbwGroup`, `vbwAuto` and `vbwOneToThree` directly when Form4 is created: it enables the group and both radios and checks "1:3". `WireMeasurementWindow` and `WirePeakListWindow` build their windows from the main window and the measurement context only. `WireCoverageMode` looks up `Button16` by object name to connect "read levels". So the main window builds the run strip, chart panel, segment lists and peak lists itself, and the rest of the program is coupled to its header.

The main window's header is getting a `MainArea` enum naming the client-area slots: run strip, chart panel, peak lists, segment lists, view group, the marker, fader, math and labels tabs, and the project grid button row. `RunStrip` now exists as its own QObject that owns those controls and implements a `RunStripLink`. So in this file I am the one who builds the strips and places them. I'll add a `PlaceStrips` step right after the `MainWindow` is constructed and before anything else is wired, since every later consumer needs the strips. The order follows the layout. The run strip comes first, with its segment lists. Then the chart panel, which takes the run strip's `set2Radio`, so it must come after. Then the chart panel's view group and tabs, and `SetChart` so `main.Chart()` still returns chart1 for `SetDisplayState`. Then the peak lists, and last the coverage frame's read-levels button. Building that button in the factory, with developer mode passed in, replaces the findChild lookup of Button16. The factory has to connect the button itself, which still needs a check.

I also register the strips in the core context: `runStrip` and `chartPanel` go in via `SetUnlessSet`. `~AppWindows` has to clear them, but only if the stored link is still ours. That matches the existing guarded reset of `chartCursor`, so a second `AppWindows` or a link set elsewhere is not wiped.

After that I thread the new references through. The measurement and peak-list windows take the run strip and peak lists. They also bind the chart panel's buttons explicitly: clear-zero, fade, clear-fade and clear-last-fade on one side, and display-peaks, clear-peaks and max-filter on the other. `MainChart`, `ChartMarksContext`, `SnapCursorTool`, `ChartFilesPanel`, `MainWindowEditorLinks` and the report print context each get the run strip and/or chart panel. `MainWindowColourTargets` now takes the core too, probably to reach the strips through the links. The Form4 effect becomes `runStrip.EnableVbwChoice()`, and I have to make sure that method keeps the same three effects. The Options window also follows the run buttons through `RunStrip::RunButtonsChanged` → `FollowRunButtons`, added to `ConnectOptionsWindow`. The `QGroupBox` include drops out here.

I could have left the controls on `MainWindow` and just passed sub-structs around. But that keeps the construction inside the main window, and ownership stays the same. The point is that each subsystem builds and owns its strip.

Edge cases are mostly about order and lifetime. `PlaceStrips` must run before the `QSignalBlocker` section and every `Wire*` call that dereferences `windows->runStrip`/`chartPanel`. The strips are `unique_ptr`s on `AppWindows`, while their widgets are reparented into the main window. `RunStrip`'s destructor notes that an unplaced widget is deleted by it. So destruction order between `mainWindow` and the strip members needs a look to avoid a double delete.

Tests should check three things. Creating Form4 still leaves the VBW group enabled with 1:3 checked. The core context's run-strip and chart-panel links point at the placed strips and are null after `AppWindows` is destroyed. And controls are still found by their object names (BitBtn1, RadioButton7, Button16 and the rest) under the main window, so translation and lookups keep working.